When the terminal backend is started again, it still trusts the cursor position it knew from the previous session and can skip the cursor move on the first write. After any new start, the first output should place the cursor explicitly, because the terminal may no longer have it where the backend last left it.

The backend remembers where the terminal's cursor is so that it sends a cursor move only when needed. ClearScreen emits "\x1b[H\x1b[2J", which leaves the cursor known to be at home. That knowledge probably survives into the next start, so a first write at home would go out as a bare "b" with no move. That is wrong, since the terminal may have been used in between. I plan to make the start path forget the tracked position and mark it unknown, so the next write always sends a move. Sending a move on every write would also fix this, but it would throw away the optimisation that SendsACursorMoveOnlyWhereNeeded exists to check.

For the test, I end the preceding case with a ClearScreen so the remembered position is exactly home. That is the worst case, because a stale value would look correct. Then I add a case, "a new start places the cursor again", that writes 'b' and expects "\x1b[1;1Hb". This relies on the cases running in order and sharing the backend's state, so I explain that in a comment. I also need to check that every start path resets the position, not just one of them.